The batch status line on standard error misbehaves in several cases. After the terminal is made narrower, clearing it or redrawing the last text pads with more blanks than the terminal now has, so the padding wraps and leaves junk lines. When standard output is not itself a terminal (a file, or a tee that also echoes to the screen), printed lines can land on top of the status line. A very narrow terminal gets a useless stub. A stderr that claims to be a terminal but has no file descriptor, as in a Python shell window, still gets the line. All of these should behave cleanly.

Today `paint` reads the terminal width only when it rebuilds the text, and keeps it in the atomic `width`. A repaint of `last_text` reuses that stored width, and `clear_line` ignores width entirely: it writes as many blanks as `drawn` says were drawn. If the terminal shrinks between a draw and the next clear, those blanks run past the last column and wrap, and a line of spaces ends up in the scrollback. The fix is to stop caching the width and call `read_width` at every paint and every clear. Clearing then writes `min(drawn, columns - 1)` blanks. I put that in one helper that both the clear path and the too-narrow path of `paint` use. It exchanges `drawn` with zero and writes only when something was covered.

Reading the width every time costs a Python call to `os.get_terminal_size`. So `clear_line` first checks `drawn`. When nothing is on screen it returns at once, which is the common case around printing once the line is already cleared. `read_width` can still return -1 on an interrupt, and both callers pass that on as false so `settle` sees it.

Narrow terminals need a floor. I add `kNarrowest` at 10: below that, `paint` still records the rebuilt text and refresh time, but it only clears what was drawn and draws nothing. When the terminal widens again, the next paint shows the line. I also relax the check in `read_width` from `value > 1` to `value > 0`, so a one-column terminal reports 1 and gets the narrow handling. It no longer falls back to 80 and draws a full line that wraps. A pseudo-terminal that has not been sized yet reports 0, and that still gets `kFallbackWidth`. With the value at least 1, `columns - 1` never goes negative before it is cast to `size_t`.

The `shared_console` idea is wrong. It assumes printed lines reach the terminal only when stdout is a tty, but a tee or a shell pipeline can put them there anyway. Finding out for sure is not practical, and clearing a line that did not need it costs very little. So `before_print` always clears and `after_print` always repaints: the last text, or a rebuild when a refresh is due. Because the line was just cleared, it has to come back straight away rather than wait for the next event. `shared_console`, the stdout check in `start`, and its `output` ref all go away. The header comment now reads "cleared before every printed line", and it says the line needs a file descriptor and a minimum width.

`start` used to accept a stderr with no descriptor and then fall back to width 80 in `read_width`. A stream like that, for example a shell window's, has no size to ask for and may not handle carriage returns. Now `start` leaves the line off when `file_number` gives -1, and returns false only if an error is set, which means an interrupt. `read_width` can then drop its `fd < 0` branch, since `on` is never set without a real descriptor.

Tests should pin these down. First, after drawing at one width and then shrinking, both a clear and a repaint write at most `columns - 1` blanks. Second, a width under 10 clears the line and draws nothing, and the line returns when the terminal widens. Third, a reported width of 0 uses 80 and a width of 1 counts as narrow. Fourth, with stdout redirected to a file, printing still clears and then redraws the line. Fifth, a terminal stderr without `fileno` never turns the line on and does not stop the batch.